Imported media copies are supposed to be read-only, but today a copy gets its final name first and only becomes read-only afterwards. If the program is killed in that gap, a writable copy sits at the destination, and later imports find it identical and treat it as done. Every imported copy should already be read-only when it appears under its name, even after a kill.

Right now CopyFile writes into a temp file beside the destination. It sets the source's permission bits with fchmod (st_mode & 07777), sets the timestamps with futimens, and then renames the temp into place. ImportFile then calls SetReadOnly on the final path as a separate step, and it has a failure branch for the case where that step fails. A kill between the rename and SetReadOnly leaves a complete but writable file. Because later imports see it as identical, it is never fixed. Calling SetReadOnly on the temp before the rename doesn't fit well, since the temp name is internal to CopyFile. The simplest fix is to let CopyFile decide the mode it gives to fchmod.

So I'm adding a CopyPermissions parameter (kSame by default, kReadOnly) to both CopyFile overloads and passing it through from the logging overload. With kReadOnly I clear S_IWUSR, S_IWGRP and S_IWOTH from the source's mode and keep the other bits, so 0664 becomes 0444. The timestamps are set as before. ImportFile passes kReadOnly and drops its SetReadOnly step and that step's log lines. For the test, I want a seccomp filter that kills the process at the first chmod by name, while fchmod through a descriptor still goes through. The import should still report one file copied, and the copy on disk should be 0444 and keep the source's mtime.